The window, fonts, options, pop-ups and loading screens sit in the app layer alongside the game's top-level screens. Lower-level code such as world locations ends up depending on the main game. I want that frame code separated out so lower layers stop reaching upward, without changing behaviour.

This file is the dog-edit panel. Today it pulls Fonts, Frame, Options and PopUp from the app directory. Those headers are moving into a new frame directory, so the includes have to point there. The panel's global instance, panelEdycjiPsa, probably lives in app-level code today. I'm defining it here, next to its implementation, so a frame-level header no longer has to own app screen objects. MainMenu and MainGame do the same with mainMenu and mainGame. The include block stays alphabetical, which puts the frame entries after engine3d.

I have to check that the instance is defined exactly once in the project. If the old definition survives somewhere else, the link will fail on a duplicate symbol. Dropping it instead gives an unresolved-symbol error, and an extern declaration should probably stay in the header. Other files move to hooks for the same reason, such as Lokacja going through worldHooks instead of mainGame. The main thing a test should pin down is that the project links and the screen tests still pass once installProgramHooks has run.